Saving a BoxOInterfaces record to an XML file needs firm guarantees. If the write is cut short part-way, for example by a full disk or a file-size limit, the save must report failure. The file already at that path must stay byte-for-byte as it was, and no partial or temporary file may be left beside it. A successful save must replace the old file completely, and a path in a missing directory must fail.

None of this is covered by a test yet. Writing the record to a C++ stream should also give exactly the same text as the record's text dump.

BoxOInterfaces can already produce its interfaces as XML under a named root, and the test support has writtenUnderRoot for that in-memory form. It can also format a text dump through formatInterfaces. What nothing checks is the path that puts the XML on disk through writeXML(path, root). That path carries the real risks: a half-written file, a stale temporary beside it, or a success result after the bytes ran out. The stream operator is also unchecked against the text dump, although callers will likely use the two interchangeably.

A cut-off write is the case that matters, and it is the hardest to produce. A full filesystem cannot be arranged in a unit test, and a read-only directory only tests failing to open, not failing midway. RLIMIT_FSIZE gives a real short write.

I fork a child, ignore SIGXFSZ there so the kernel returns EFBIG instead of killing the process, and set a soft limit of 4096 bytes. The limit applies to root as well, so the test does not depend on who runs it. To make the write overrun the limit for certain, I give closure a list text of 20000 characters. The child exits 0 only when writeXML returns false. That way a success, a crash, or an uncaught signal all show up differently in the parent, which asserts WIFEXITED before reading the status. The limit stays inside the child, so the test process is untouched.

After the child ends, the parent compares the file with the content saved before the child ran. It also lists the directory and expects only boxo.xml. That catches an implementation that writes to a side file and then forgets it on failure. If writeXML does not already go through a temporary file committed only at the end, as QSaveFile does, it has to. In that case the failure must come from the commit or flush result, not only from opening the file. I still need to read the implementation to confirm this, and fix it if it writes straight into the target.

The ordinary write test pins the exact bytes by comparing them with writtenUnderRoot for the same record and root. It also spells out the start of the file: the root element, the interfacefsmpath line and the opening interfaces element. It checks that the closure value appears rounded as 2400.13 with an empty List attribute. Setting the value prints to stderr, so I wrap that call in StderrCapture.

A second write, with a different root and a cleared fsmPath, must match the new expected text whole. That guards against leftover tail bytes when the new document is shorter. The directory must still hold only the one file. A path under a missing directory must return false. For the stream, the output must equal formatInterfaces, and it must start with the "Interface Locations (pixels):" header carrying the version, followed by the "Tube Type    Porcine Control" line.

The file needs the QDir, QFile and QTemporaryDir headers, plus csignal, sstream, sys/resource, sys/wait and unistd. I add a small contentOf helper in an anonymous namespace; it returns an empty array when the file cannot be opened. The same fork-and-limit pattern suits RawImage's save, which has the same keep-the-old-file promise. Using one shape of test for both keeps them easy to read side by side.